When a cubic Bézier is straight, for example a straight side of a shape written as a Bézier run or a curve whose controls sit on its chord, the edge writer cuts it down to the deepest subdivision level. Each part then becomes a large number of tiny straight-edge records where one line would do, which bloats the shape data. Straight cubics should come out as one line per part. A cubic whose controls lie on the same line but beyond its ends doubles back, and it must still be drawn out to its furthest point and back.

Inside `TFlashEdges::CubicBezier`, the recursive `approximate` lambda rounds the curve's ends with `c.At(ta)` and `c.At(tb)`. It draws a `LineTo` only when depth passes 10; otherwise it probably tries to fit the piece from the crossing of its end tangents. On a straight piece those tangents are parallel, so there is no crossing point and no control point. The code keeps splitting until the depth limit, and every straight run turns into the maximum count of short lines. The existing test only checks the merged drawing, so it does not catch the extra records.

I'll add an early test after the depth guard. The Bézier control points of the sub-piece are s + (tb−ta)/3·B′(ta) and e − (tb−ta)/3·B′(tb). If both lie within one twip of the chord s–e, the convex-hull property keeps the curve within a twip of that chord, and a single `LineTo` is exact enough. `Tangent` does not suit this: it rounds, and at t = 0 it gives the first-control direction, not the true derivative. So I'll add an unrounded `Derivative` to `TCubic`. The distance must be to the segment, clamped to its ends, not to the infinite line. A cubic like (0,0),(6000,0),(−3000,0),(3000,0) lies entirely on one line but runs out to about 2171, back to about 831, and on to 3000. Measuring against the infinite line would collapse it into one line and lose the excursion. With clamping, those controls fall far outside and subdivision carries on. Degenerate chords (s == e) need the zero-length guard.

Tests should check that a collinear cubic split into 4 parts gives a move plus exactly four lines and ends at the end point. Controls placed on the endpoints should give one line. The doubling-back case should sum to 3000, reach past about 2150, return below about 850, and stay well under the deep-subdivision record count.